When a command hits a fault in the tool itself and throws, for example an out-of-range access or a failed allocation, orvkt aborts with no useful message. It should print a clear "internal error" line with the cause and exit with a fixed status. That way scripts and users can tell a tool bug from a problem with the dictation file.

At present main wraps app.parse in a try that catches only CLI::ParseError and hands it to app.exit. The subcommands probably run from their callbacks during parse. So any other exception, such as nlohmann::json::out_of_range from a json lookup or std::bad_alloc, leaves main uncaught and ends in std::terminate. The user then sees an abort instead of a message. I will add a second handler for std::exception that prints "orvkt: internal error: " followed by what() to stderr and returns a fixed status.

The handler must come after the ParseError one, because CLI11 errors derive from std::exception and would otherwise be swallowed. I will use 70, EX_SOFTWARE from sysexits, in a named constant. I still need to confirm that no library result code reaches 70, since the operation's code is the exit status. Exceptions not derived from std::exception will still terminate. A test should make a command throw and check both the stderr text and status 70, and check that bad arguments still take the CLI11 exit path.